When a window is hidden and shown again, the window manager places it anew, so it may come back somewhere else. A move made while it is hidden may also be lost. A shown window should reappear where it was hidden, or where it was moved meanwhile.

Right now Shell::show only calls gtk_widget_show, and Shell::hide only calls gtk_widget_hide. Once a window is unmapped, GTK forgets its place, and on remapping the window manager chooses one. So a hide/show round trip probably loses the position. The window already carries a requested_position, which looks like it holds a pending position, so I build on that rather than adding a separate saved field. On hide, if the window is mapped, I store its current outer_position as requested_position. That way moves and resizes made while it is hidden start from the real spot. On show, if a requested position exists and the window is not visible, I call gtk_window_move before mapping, so the request is in place before the window manager places it.

The stored value is in physical pixels. I divide by scale_of(w) because gtk_window_move takes logical coordinates. I still need to check that the move and resize paths write and read requested_position for hidden windows, and that nothing clears it in a way that breaks this. A test should hide a window, optionally move it, show it, and check that outer_position matches the expected spot.